A score that fails to load reports one English sentence, and the reader builds that sentence itself. The window cannot word the failure in the user's language. It also cannot pick out parts of it, such as the element, the bad value, the part, the measure or the place in the file, to show them on their own. We want each failure to say what kind of problem it is, with its particulars kept separate. The window can then phrase it in its own language. The command line must still print one plain English sentence, and quoted file text should stay short.

Today the result of reading carries `ok` and a `QString error`, and every failure site writes its own prose. In `readMember` it is "the archive has no \"…\"", with the path cut to 60 characters. In `rootFilePath` it is "META-INF/container.xml is unreadable: " followed by the XML reader's text. In `placeParts` it is "part \"…\" appears twice", with ids cut to 40 characters. The too-many-notes message even computes a count in millions. The meaning exists only inside English text, so the window can neither translate it nor lay it out.

I will replace the string with a code for the cause and a handful of fields. `detail` holds what the code is about: an element name, an archive path, a part id, or the system's or XML reader's reason. `value` holds the quoted file text. `part` and `measure` say where the error lies inside the score, and `line` and `column` give the position, with 0 meaning unknown. One alternative is to keep the sentence and have the window parse it, but that is fragile. Another is to translate inside the reader, but that would tie the reader to the window's language while the command line wants English. A separate function will turn the result into the English sentence, so the command line's output stays an English sentence built in one place.

The failure sites switch to a `failure(code, detail, value)` helper, with file text passed through a `clip` that cuts it to 40 characters. Archive paths move to that same limit from 60. The container needs care. If opening it fails as not-XML, that becomes a container error. An entity refusal stays an entity refusal, as it is for the score itself. When no root file is found and the XML reader has an error, I keep its position and reason but mark the error as the container's. Errors outside any part leave `part` and `measure` empty, and the too-many-notes case no longer carries a number. The window, the command line and any other caller that reads `error` as text will probably need updating.

A test should pin down each field for a spread of cases. A bad duration whose text exceeds 40 characters should come back cut, with the measure number and line and column. A bad alter, broken XML with the reader's reason, a foreign root element naming the element, and a listed but missing part with its id and name should also be covered. Because gtest prints QStrings poorly on failure, the test file needs a `PrintTo` for QString.